The numeric edit's drop-down calculator, and the popup panel it sits in, need three fixes. While the calculator is open, keys typed by the user should drive it: typing 1, 2, +, 3 and Enter should put 15 into the edit and close the popup, and Escape should close it and leave the value alone. Under visual styles, a popup panel should look like a disabled edit, with a light grey border and a button-face interior, so it matches the rest of the themed UI. The calculator should also never shrink below the square its keys need. It may still be made larger.

The popup tests today only cover mouse behaviour. The last one checks that a right press on the drop button opens no edit menu, while a right press over the text does. Nothing checks what happens to the keyboard once the calculator popup is up. Nothing checks how a bare TFcPopupPanel paints under themes, or how small a TFcCalculator can be made with AutoSize off. I am fixing all three in the components, and I want each pinned by a test so they don't regress.

The keyboard test is the awkward one. Opening the popup through realinput::ClickMiddle on the DropButton probably enters the popup's own event loop and only returns when the popup closes. So the keys have to be sent from a QTimer::singleShot armed before the click. The timer looks up QApplication::activePopupWidget() and sends the keys there with QTest::keyClick. I could call the calculator's methods directly instead, but that would skip the routing from the active popup to the calculator, which is the path under test. If the popup never appears, the callback just returns and the value check fails, which is a clear failure. If the keys fail to close the popup, the callback hides it so the test cannot hang. The test then checks that no popup is left active.

The two key sequences need separate expectations. 1 2 + 3 Return must leave GetValue() at 15 and no active popup. Then 4 Escape must leave the value at 15, so a cancelled entry writes nothing back. The form needs Show, setActiveWindow and processEvents first, or the click lands on a window that has not been exposed yet.

For the themed look, I paint a 60 by 40 panel with PaintTo after forcing SetThemeServicesEnabled(true). I expect RGB(204, 204, 204) at the corner pixel for the disabled edit's border, and ColorToRGB(clBtnFace) at the centre. The previous theme setting is saved and restored so later tests see the same state. It is restored right after the paint, before the calculator part.

For the calculator, the default size is square, so I assert Height equals Width and take that as the least side. With AutoSize off, SetBounds(0, 0, 60, 60) must come back as side by side in both dimensions. SetBounds to side+20 by side+10 must keep the width side+20, since only the lower bound is clamped. I don't assert the height in that case, because whether a non-square larger size stays exact is not what this behaviour is about. The source file also needs QTimer included.